When a message box runs with no terminal and the desktop dialog cannot appear because the display refuses the user's windows, the note written to stderr does not say so. It reads as if no dialog program were installed. Users should be told that the named display could not be opened.

Right now DesktopDialog gets its program from DialogProgram. That function returns an empty string in two cases: when DisplayAccepts(user) fails, and when neither zenity nor kdialog is on PATH. DesktopDialog turns both cases into kNoDialog, so TerminalMessageBox has no way to tell them apart. Its stderr block can only explain the case of root running for an unknown user. I'll move the PATH lookup into a file-local helper and keep DialogProgram's behaviour and signature as they are for its other callers. DesktopDialog will check DisplayAccepts itself and return a new kNoDisplay (-2) before it looks for a program. I'm not changing the meaning of an empty return from DialogProgram, because other callers probably rely on it.

In TerminalMessageBox, kNoDisplay has to fall through to the stderr path the same way kNoDialog does. The display name comes from DISPLAY, or from WAYLAND_DISPLAY when DISPLAY is unset or empty. When a name is set and the answer is kNoDisplay, the block names that display. The unknown-user message keeps priority over it. The header comment needs the new value documented. Tests should check that DesktopDialog returns kNoDisplay when DisplayAccepts fails even if zenity is on PATH, and kNoDialog when the display accepts but no program is found. They should also check the stderr text with only WAYLAND_DISPLAY set.